The server can only disconnect all clients at once; there is no way to end one client's connection by its ID. I want a single client to be closed on its own, just as firmly as closing all of them does. The TCP server link should drop one client the same way, handing out what that client sent before it leaves.

Right now `closeAllClients` copies `m_clients` and, for each client, flushes it, closes it, and aborts it if it is still in the list. That keeps the rule that a client which has not taken its bytes is cut off rather than left lingering. The rule lives only inside that loop, so nothing can apply it to one client. I am moving it into a per-ID `closeClient`. It looks the client up, returns false for an unknown ID, and then does flush, `disconnectFromHost`, and `abort` if the client is still in `m_clients`. `closeAllClients` then just loops over a copy of `m_ids`, because each departure edits the lists.

In `TcpServerLink`, `close` currently calls `onClientData` for every client and then `closeAllClients`. I am adding a `dropClient` that does both steps for one client, and `close` will call it for each ID. Tests should check these points: a client with unread bytes is gone and its departure is reported before the call returns; an unknown ID gives false; and the link hands out buffered data before the departure.